The program writes its layout file beside itself, but several ways of ending lose it. SIGTERM, SIGHUP or SIGINT end it without the normal close, so the arrangement is not stored. A session log-off should store the file and keep the window, since the session may not end, and it should warn only with the session manager's leave. A folder whose name holds bytes that are not valid UTF-8 breaks storing, because the name does not survive the round trip to text. The program should end cleanly on these signals and store the file beside itself, whatever its folder is called.

What stands today for where the layout file goes is `layoutFileFollowsProgramNotWorkingDirectory`. It checks that `VEXA.act` lands in the program's own folder and not in the working directory, and that `GetProgramPath()` matches `applicationDirPath()`. Nothing checks how the program ends. A plain SIGTERM from a service manager, a SIGHUP when a terminal goes away, or Ctrl-C probably take the default action and kill the process before the close path runs, so the layout is never written. The log-off path is also unpinned. A close query that closes the window would end the program even when the user then cancels the log-off.

The folder name is a separate problem. The natural tools are `QFile::decodeName` and `QFile::encodeName`, but they only invert each other for UTF-8. A Latin-1 byte, a lone 0xFF, an encoded surrogate, an overlong form, a code point above U+10FFFF or a sequence cut short comes back as different bytes, so the program writes to or looks in a folder that does not exist. I want a decode/encode pair, `DecodeFileName` and `EncodeFileName`, that returns every byte unchanged. It must also give the same text as `QFile::decodeName` whenever the name is valid UTF-8, so that ordinary paths look as they always did. The test runs both cases: for the non-UTF-8 rows it asserts that QFile's pair really does lose the bytes, and it ends with a name made of all 256 byte values.

For signals, I don't want to save inside the handler, because a handler can safely do almost nothing. The signal should reach the event loop and take the same path as closing the window. `signalClosesAsACloseWould` raises each of the three signals after `WatchSessionEnd()` and expects `Closed` once and the file on disk. For log-off, `SessionCloseQuery` takes a callback that asks whether a message may be shown. The test pins four cases. When the file is stored, nobody is asked. When it is not stored, the callback is asked once and the message shows only on a yes. When the display is lost, nothing is asked or shown. In every case the window survives and `Closed` never fires. A read-only folder is made real with chattr +i, and the test skips where that is not possible.

The end-to-end test runs the built program several times at once, so that the splash's three seconds are paid only once. Each copy is hard-linked, or copied if the link fails, into its own folder, and started through a symlink with a plain name, so the program has to find its real folder rather than trust the name it was started by. One folder name holds 0xFF 0xFE. One run starts with SIGHUP ignored, as nohup does. It must keep ignoring it: its trace must not mention signal 1 but must mention signal 15 once SIGTERM follows. The read-only run gets SIGTERM, shows "Unable to save settings" and waits for the user, and a second SIGTERM must still end it. Every run must exit normally with code 0, every step must have fired, the file must exist exactly where it should, and the working directory must stay empty.

Other pieces have to move with this. The tests need `SetImmutable` and `RemoveTree` shared in TestUtil, probably. That rests on a fake host now shared through `LayoutHost.h` and a path-as-bytes `SetImmutable`. The build has to pass `VEXA_PROGRAM`. The program has to emit the `vexa.startup` and `vexa.messages` trace lines that the steps wait for. The layout writer also moves off `QSaveFile` onto calls that take byte paths, which is where the encoded name finally matters.